When a JPEG carries an EXIF block whose first directory offset points far past the end of the segment, mirroring the photo should still succeed. The tool should warn that the metadata cannot be read and write the output without that EXIF.

The test builds a file from plain.jpg by inserting an APP1 segment. The segment holds a little-endian TIFF header whose first IFD offset is 0xFFFFFFF0, followed by twenty 0xFF bytes. I don't know exactly what the tool does with it today; it probably fails or carries the broken block into the output. I want the EXIF parsing to check the offset against the segment's length, likely in the Exif reader or in whatever code copies metadata during a write. A bad offset should count as unreadable metadata: warn on stderr and drop the block. Refusing the whole job would lose a usable picture over bytes the user cannot see.

Edge cases: the offset plus the IFD size may wrap in 32-bit arithmetic, so the bound check has to be done without overflow. The test pins down four things: mirror-h exits 0, stderr contains "metadata cannot be read", Exif on the output reports not present, and the decoded width stays 10.